Some cases in the JSON reader tests are wrapped by hand in a way the project's code formatter would not produce. This shows up in the table of leniency and stopping-point cases and in the string built for the nesting-depth test. Running the formatter over the file rewrites these lines. That adds noise to unrelated changes and probably trips any formatting check. I want the file to match the formatter's output exactly, so a later format pass leaves it untouched. The test inputs, expected outputs and behaviour must not change in any way.

In the LeniencyAndStoppingPoints table, three entries are wrapped by hand. These are the escaped-backslash-before-a-colon case, the cut-off nested object case, and the failed nested array case. Each one puts the description alone on a line, or splits the input and expected text where the formatter would not. In NestingDepthIsBounded, the text for the "one level deeper" trace is a concatenation that breaks after one `+` and continues aligned under the opening quote. The formatter prefers to break right after the `=` and keep the whole concatenation on one indented line. The problem is only layout: the formatter reflows these lines, so the file does not match its own formatting.

I'll let the formatter decide the layout rather than hand-tune the wraps. Hand wrapping is what caused the drift, and the goal is idempotence under the formatter. The failed nested array entry then fits on a single line. The other two table entries become two lines each, with the break placed after the input instead of after the description. The depth-test string moves to one line after the assignment.

The risk is altering a literal by accident. These strings are dense with escaped quotes and doubled backslashes, and they feed the reader directly. The escaped-backslash case depends on exactly `\\\\` before the closing quote. The short unicode case depends on `\\u12` being truncated. Each literal has to stay byte for byte the same, and only whitespace between tokens may move. I'll also keep the table's brace structure and commas intact so each entry still has description, input and expected output in that order.

No new test is needed, since behaviour does not change. What confirms the work is that the existing tests still pass with the same counts. That includes the depth test's expectation that `Count()` is 2. A second formatter run should also make no further edits. Other files in the project may also be off-format, which is probably worth a look, but this file is the one to settle here.